Two functions in this file, registeredForOtherArchitecture and registeredServer, build the registry path of a class's in-process server separately. Each formats the CLSID as a string and appends the InprocServer32 suffix in its own code. The other-architecture check puts "Software\Classes\" in front, and the classes-root lookup does not. Having two copies of that formatting invites drift between them. I want one place that produces the CLSID's server key for both lookups, with their behaviour unchanged. A column-lookup VARIANT should also be initialised more simply.

Right now registeredForOtherArchitecture and registeredServer each declare a 40-wchar buffer and call StringFromGUID2 on the class id. Each then concatenates "CLSID\", the GUID and "\InprocServer32". The first also puts "Software\Classes\" in front because it opens HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER directly in the other WOW64 view. The second reads from the classes root. The only real difference between them is that prefix, so the shared part belongs in one small helper inside the file. I'll call it serverKey. It returns "CLSID\{guid}\InprocServer32". The other-architecture check then prepends its prefix to that result.

I'm keeping the helper to the relative key and not giving it a prefix flag or a root parameter. Both callers already pick their own root and view, and a plain string is the simplest thing to share. The buffer size stays at 40, which fits a braced GUID plus the terminator. The resulting strings must come out byte-for-byte the same as before, so key lookups don't change. A test should check that for a known CLSID, the class's server path is still found in the classes root and the other-view detection still sees a registration under Software\Classes.

Separately, in the column lookup, I'm replacing the VARIANT declared and then passed to VariantInit with value-initialisation (VARIANT number{}). That zeroes the structure, and vt becomes VT_EMPTY, before vt and lVal are set. The effect is the same with less code. Another file in this round drops its own redundant wrapper too, but nothing here depends on it.